When an applied merge is taken up by a seal, the spec's record shows which tip the merge took in only by where the merge seal sits in sealed_by, right after that tip. Once two clones' records of the same spec are united, that order is lost: a later seal of the spec can land between the tip and the merge seal. Ancestry then wrongly credits the merge or the spec's own later seal. The record should name what the merge took in, so ancestry holds after any union.

Today the record's left_heads (LeftHead) covers only one case: a seal that left HEAD's seal behind without naming it as its parent. When join_spec enters a merge seal, enter_seal just appends it to sealed_by. It first checks that sealed_by.back() is still the merged tip, and it records no link. Merging records keeps the destination's order and then adds the source's new items, so the list can read a1, a2, m. Reading "m follows a1" from position no longer works. So I am widening the link into TakenIn, with the field taken_in, and letting the head side be either the HEAD seal left behind or the merged tip. enter_seal pushes {seal_id, merged.tip} alongside sealed_by. The "sealed again since" check can no longer rely on back() either. It has to find the tip and ask whether any later entry is a seal of this spec's own. Merge seals from other clones don't count, and an unreadable seal counts as the spec's work. Callers and the renames in the spec header, the sealing code and the merge test follow.

The history test should build base, a1, other, m (on other), and a2 (on a1). It then unites a's record in both orders, a1 a2 m and a1 m a2, with taken_in {m, a1}. In both orders m must reach exactly m, other, base and a1, and a2 must reach only a2, a1 and base. That pins that the named link decides, not the position. The Merged fixture's left_x switches to taken_in.